The mental ray host calls its enum of declared parameter types by the same name as the host-wide value-kind type. Code that maps one onto the other reads ambiguously and invites mistakes. The enum needs a distinct, descriptive name, with no change in behaviour.

In sorvane::mrhost, ValueKind lists the types a declaration can have: Boolean, Integer, Scalar, Vector, Color, Transform, Tag and Struct. The parser's TypeSpec and readDefault use it, as do Parameter::kind, valueSize, valueCount, kindName and ShaderInstance::wordsFor. The mentalray adapter's attributeKind now returns std::optional<ValueKind> from the host side. That leaves mr::ValueKind and an unqualified ValueKind side by side in the same switch, which is hard to read and easy to get wrong.

I am renaming the mr enum, not the host one, because it names declared types such as "color texture" or a struct, and it sits next to typeName. ParameterType fits that better. Namespace qualification alone would keep the confusion. The field stays kind and every enumerator is unchanged, so this is purely a rename. While I am in wordsFor, I am also spelling colourWithoutAlpha as color to match. Existing tests should pass as they are. A test of attributeKind should pin the five mapped kinds and should give nothing for arrays, Tag, Transform and Struct.